The simulated slave answers Modbus requests on the main window's thread. Whenever the window is busy, for example repainting the register panels, running a dialog or filling the traffic monitor, incoming bytes, the 100 ms partial-request time-out and deliberately held replies all wait behind it. Replies then go out late or the master times out, and that does not reflect how the simulated device behaves. Request handling should keep its timing no matter what the window is doing. The panels, register table and traffic monitor should still show what the line did, but a little later is acceptable.

Today the main form owns two Qt timers: a one-shot TQtTimeOutTimer that drops a partial request after 100 ms, and a TQtReplyTimer that holds back a reply for an injected delay. Comm1's OnRxChar callback calls the engine directly. The engine's observer is the traffic monitor itself. Everything therefore runs on the GUI event loop, so the engine's latency is bounded only by the slowest thing the window does. The cause is not the engine code but where it runs.

I want the port's own thread to serve the engine. The two Qt timers become plain TDeadline objects, 100 and 0, owned by the form and kept as TimeOutTimer and ReplyTimer pointers so that existing callers keep their names. A TLineEngine sits between the port and TModbusSlave. It forwards received characters, reports the earlier of the two due times so the port thread knows how long to wait, and fires due deadlines. When both deadlines are due, the time-out runs first so that a partial request is dropped before a held reply goes out. I could have kept the Qt timers and moved them to a worker QObject thread, but that would still need an event loop per port and would not let the port's wait include the deadline.

Moving the engine off the GUI thread creates two kinds of sharing. Frame reports are now produced on the port thread, so the engine's observer becomes a TFrameQueue member, and Tick drains it into the traffic monitor. The queue's capacity is finite, so when it fills, frames are dropped and counted rather than blocking the engine. The register tables are written by the engine while panels read them. So RefreshPanels copies the selected slave's tables under the line's lock into m_view, and the panels and register table read View(). Painting is split out into paintPanels. The register source's SelectedTables returns that view, and Slaves() hands out copies taken under slaves.Lock().

Tests should cover several things. A reply must be written while the GUI thread is blocked. A partial request must be dropped when its time-out expires, even when a held reply falls due at the same moment. Reports must reach the traffic monitor only after a tick. A queue overflow must show up in its dropped count. Benchmarks should measure the push and drain cost per frame.